The multiconv tests that must wait for a running conversion to write some output each run their own polling loop, and the two loops disagree. The interrupt test takes whatever file `ls` lists first in the output folder, which could be the thumbnail rather than the media file. The folder-removal test finds the media file another way. Both tests should wait the same way, on the media file only, with the same size and time limits, so they stay reliable and easy to read.

Today both InterruptStopsLikePauseStopAndKeepsAPlayableFile and RemovingTheOutputFolderEndsTheConversionAsAFailure sleep 50 ms up to 600 times, about 30 seconds, and stop once a file in out_ reaches roughly 100 000 bytes. The interrupt test uses CommandOutput("ls …") and the first line of the listing, so if a .THM thumbnail sorts first it watches the wrong file and may time out or interrupt too early. The other test uses MediaFileIn. The two size checks even differ: one rejects files under 100000 bytes, the other needs more than 100000. I want one fixture method on MulticonvTest that both tests call, so the wait is defined once.

Other code already suggests building on MediaFileIn, but I'd rather delegate to a general file-growth waiter in the test support code. It takes the folder, a byte threshold, a chrono timeout and a name filter, and returns "" on timeout. The filter excludes names ending in ".THM" and guards names shorter than four characters. The 30-second limit keeps the current budget. Once no test sleeps here, the <thread> include can go, and the fixture needs <chrono> and the support header. Each test keeps asserting that the result is non-empty before it sends SIGINT or removes the folder. What matters to check is that the interrupt test really waits on the media file and still ends with a playable file.